A search through a large file cannot be stopped. Once it starts, the user has to wait until it reaches the end. Pressing Esc during such a search should end the scan where it is, return the cursor to where the search began, and show no "not found" message.

ChunkReader reads the file in 64 KiB aligned chunks. Its only way out of a scan is a failed read or reaching a file boundary, which is size_ going forward and 0 going backward. MNextRefillI and MPreviousRefillI are the one place per chunk where it goes back to the file. That makes them the natural point to check for an interrupt: the cost is one check per chunk, not one per byte. I can add the check there as another reason to return -1, so callers see the data end the same way it does after a failure. I want the state to stick once it is set, so I store it in interrupted_ and expose it through interrupted(). That way every later refill also ends, and a caller can tell a stop from a true end.

This only works under an InterruptibleWork scope. ListBrowser::SearchStepI needs to open one around the search and check WorkInterruptedI. On a stop it should go back to the start place and skip the "not found" notice. A test should confirm that the stop happens partway through a file of several chunks and that it repeats on later reads.